The header comment of the movie reader leaves out behaviour callers run into. It does not say how QTFileGet treats a sample that starts partway through a unit of movie time. It says nothing about jpeg pictures whose size differs from the frame, including half-height pictures that are one field of two. The wanted outcome is a comment that states these rules, so callers know what frames to expect.

The comment now says that frame n of QTFileGet is the sample shown at movie time n * duration / frameCount. It says jpeg and png samples give 24-bit frames. It says 24- and 32-bit sound is delivered as 16 bits, rounded. It gives no rule for a sample whose start falls inside a unit of movie time, so it is unclear whether that sample counts as shown. It also says nothing about a jpeg picture that does not match the frame size. I want the comment to state that such a sample counts as shown. For jpeg it should say that a smaller picture lands top left, that a picture of half the frame's height counts as one field of two and has its lines doubled, and that a larger picture is cut. The sound sentence can be shorter and keep the same meaning. The reader code probably needs a look to make sure it does exactly this.

Alongside this, the muxer test case for jpeg with big-endian sound is going to write the movie box first (qtmux faststart=true). This checks that layout without adding another case. The test should confirm that frames and sound decode the same as they do with the usual layout, with the delivered formats unchanged.